Ctrl-C or a SIGTERM that arrives while the app is still starting up kills it outright, with no orderly shutdown. Likewise, if every sandbox exits during start-up, before the event loop runs, the app never quits and stays running with nothing to do. A second signal during shutdown also starts the teardown over again. Qt warnings printed while the application object is built are missed by our log. Start-up should be as well behaved as normal running: an early signal causes one orderly shutdown, early sandbox exits still end the process, and early Qt messages reach the log file.

Today `MainThread::Start` sets the locale, initialises key names and the log, checks for resources, builds the `QApplication`, routes Qt messages, registers fonts, and only then calls `InstallSignalHandlers`. That function creates the self-pipe, attaches a `QSocketNotifier` to its read end, and only after that installs the `sigaction` handlers for SIGTERM and SIGINT and ignores SIGPIPE. Until that point the default action is in force, so a signal during locale, log, resource or Qt set-up ends the process. In the same way, any Qt message emitted while `QApplication` is being constructed comes before `qlog::RouteQtMessages` and never reaches our log.

The fix is to split the work. The pipe and the handlers do not need Qt, so they move to the very start of `Start`. `OnSignal` then writes a byte that simply waits in the pipe. A new `WatchSignalPipe` creates the notifier once `app_` exists. When the loop starts, a pending byte makes the notifier fire, and the early signal is handled like any other. `qlog::RouteQtMessages` moves to just after `qlog::Init`, before the application object is created. If `pipe2` fails, the logger is not set up yet, so I write the error to stderr with `strerror(errno)` and leave the default action in place; ending the process is better than swallowing a signal nobody will read. The `g_signalPipe[0] < 0` guard assumes the array starts at -1, which I still need to confirm where it is defined. `WatchSignalPipe` bails on the same condition.

The notifier handler gets tighter too. It now drains the pipe and calls `OnTerminateSignal` only if it actually read a byte, so a spurious activation does nothing. A new `terminating_` member makes a second Ctrl-C during teardown a no-op instead of running shutdown twice. I also give the `connect` call `app_.get()` as its context object, so the lambda is tied to the application's lifetime.

The sandbox side has a related problem. `OnSandboxExit` calls `QCoreApplication::exit(0)` directly, and, as I understand Qt, that has no effect if `exec()` has not started yet. A sandbox that dies inside `Init()`, or a terminate signal handled before the loop runs, can therefore leave the app hanging. Posting the exit through `QMetaObject::invokeMethod` with a queued connection behaves like a posted quit message: the loop ends once it reaches it, whether or not it was running when the exit was requested. The header needs the `WatchSignalPipe` declaration and the `terminating_` field, and the new `stderr` message needs `<cstdio>` and `<cstring>`.

Tests should cover four cases. First, a SIGTERM sent before `exec()` (for example, raised right after the handlers are installed) must lead to exactly one `OnTerminateSignal` and a clean exit code. Second, two SIGINTs in a row must trigger teardown only once. Third, a sandbox that exits during `Init()` must still end `app_->exec()` with 0. Fourth, a Qt warning produced while `QApplication` is constructed should appear in the log file.